In online play, how often our input goes to the peer depends on the frame timer. A faster or slower timer sends more or fewer updates, so the network rate drifts from machine to machine. Input should go out at a steady thirty times a second whatever the tick period is. Separately, right, middle and back mouse clicks fire shots; only the primary button should fire.

The play view probably sends the online input from tick() either every frame or on a frame counter. Either way, the send rate follows the timer period instead of wall time: a 16 ms timer sends more than a 21 ms one. The fix I want is to accumulate elapsed time from the clock into netSend and send one input each time a 1/30 s slot has passed, carrying the remainder forward rather than resetting it. Counting frames would break as soon as the period is not a clean divisor of 1/30 s. Carrying the remainder also keeps 0.021 s steps from drifting. A large gap between ticks should probably not cause a burst of catch-up sends, so I need to cap or clamp that. The mouse press handler should also check that the button is Qt::LeftButton before it fires.

For testing, I run three seconds of ticks at 0.016, 1/60 and 0.021 s with a stub connection and a counting sendInput. I reset netSend before each run and expect about 90 sends within ±1. The paused-click test should also show that right, middle and back clicks leave shots at 0 while playing.